When the input file ends in the middle of a block, the run stops with Input Data Error No. 86, code 186. The numbers are wrong. End of file should be error 91. A non-numeric item should be 46, and a malformed integer should be 47. Users and the message texts depend on these numbers, so they must be right.

Today the line reader calls Stop_End_Of_File, which raises input error 86 with text key INP086. Read_Items raises 87 for an item that is not a number and 88 for an integer written with a decimal point or exponent, or one outside 32-bit range. The header comment documents the same three numbers. These are the wrong error numbers, so I am renumbering them to 91, 46 and 47 along with their INP text keys. The INP091, INP046 and INP047 message texts probably need to exist in the message table, and I still need to check that. The header comments have to change as well, including the note on Read_Whole_Line.

The section reader test case "file ends inside a section" currently expects status 186 and the text "**** Input Data Error No. 86 ****". It now has to expect 191 and "No. 91". The status appears to be 100 plus the error number, which is why 86 gave 186. I am inferring that. The test should pin both the status word and the banner text. Other tests that expect 87 or 88 probably need the same update, and I still need to look for them.